Several headers no longer match the project's formatting style. Long parameter lists wrap too early instead of filling the wider line limit, and trailing comments on neighbouring lines are not aligned. The headers should be brought back in line with the formatter so that later edits produce clean, focused diffs.

The pure virtual LearnFrom in the learner interface wraps its parameters across three lines, breaking after `first` and after `channel`. That looks like a narrower column limit than the one the formatter now uses. Other declarations show the same drift: CPcmSource::Open, the two LearnSampleFile overloads, and trailing comments in SampleLearning and BatchRequest whose spacing is not what the formatter produces. The fix is to run the project's formatter configuration over these files rather than hand-adjust them, so everything matches what the tool will emit on the next touch.

Only whitespace changes. The parameter order, types, const-ness and the `= 0` on LearnFrom all stay the same, and so do the default arguments on the LearnSampleFile overloads and on Open's decodeAhead. The doc comment above LearnFrom is left alone. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.